Several row detail panel test files each build the same fixture by hand. Each one opens a 30-record GridDb, shows a RecordingGrid at 500 by 300, focuses it, activates the panel, and defines its own Panel, SignPoint and Click helpers. The copies can drift apart. Fixing any one of them means touching every file. Those files, including the panel life tests, should share a single fixture.

Today RowDetailPanelLifeTest derives straight from ::testing::Test. Its constructor builds GridDb d(30), opens d.items, calls ShowGrid(grid, d.source, 500, 300), focuses the grid, sets the row detail panel active and processes events. It also carries Panel(), a SignPoint(dataRow) that takes the middle of the expand sign in the indicator cell, and a Click that sends a left click to the viewport and then processes events. RowDetailPanelTest and RowDetailPanelLimits repeat the same setup almost word for word. The grouped-grid and filter-row suites have the same kind of duplication.

I'll move this setup into a shared row detail panel fixture header, in place of grid_fixture.h. The shared class takes a record count so RowDetailPanelTest can keep its default of 30. The life test then becomes an empty subclass, with no helpers of its own. Its tests keep calling Panel, SignPoint, Click, d and grid under the same names, so the shared base has to expose at least those members. RowDetailPanelLimits defines its own SignPoint with no argument, and I need to check that it does not collide with the base's SignPoint(int) in a way that changes which one gets called. The existing tests pinning panel behaviour should pass unchanged.